The client menu code parses numbers and IPv4/IPv6 addresses with near-identical copies: hand-written range checks sit beside a number helper, and there are two address parsers. I want one path for each, with every accepted and rejected request answered exactly as today.

Today `number_of` always caps at NUMBER_MAX, so `alpha_option` repeats the `client_number` ternary for minlength and maxlength, which need `length_max` as the upper bound. I'll give `number_of` an explicit upper bound and pass NUMBER_MAX at the existing callers. `parse_v4` and `parse_v6_groups` run the same loop with different separators, bases, digit counts and group counts. I'll fold them into one parser driven by a small description of the address form. I won't keep two functions with shared helpers, because their differences are pure data. The edge cases must stay the same. IPv4 rejects an empty group and any group above MENU_IPV4_GROUP_MAX. IPv6 treats an empty group as 0. The digit function has to return a value that no base accepts for a non-digit, so that hex letters fail in base 10.

The tests in `RequestsAnsweredExactly` should keep pinning exact replies, including invalid values and ring strings. The ring case's request text reads more clearly as a raw literal. It must stay byte-identical, with a literal backslash-t between a and b.